The test that checks the example frames written into the product and help pages has become longer and more roundabout than what it checks. Each frame's mode travels twice: as its own data column and again inside the attribute string. The check bytes are stripped in three separate branches. The attribute lookup builds a regular expression for every name. The test should read as one straight line of reasoning per frame and still catch the same faults: an unknown mode, a wrong CRC or LRC, a frame too short to hold its check, or a length that does not match.

Today frames_data adds three columns per marked frame in a page: mode, frame and attributes. The mode is just the first quoted value in the attribute text, taken with section on the double quote, so it duplicates what attributes already holds. frames then verifies that attributes starts with " data-mode=". It branches three ways. For ascii it spells the frame with asciiFrameBytes and drops the LRC byte. For rtu it chops two CRC bytes. Anything else must compare equal to "short". The local attribute lambda builds a QRegularExpression for data-NAME="..." each time it is called.

I want the mode to come from the same place as every other attribute, so I drop the column and read it with attribute("mode"). It is then checked against the three known values in a single QVERIFY. That replaces both the startsWith check and the QCOMPARE in the last branch. An unknown or missing mode still fails, just at one point instead of two. The lambda can become plain string slicing: take what follows ` data-NAME="` and stop at the next quote. The leading space keeps a name from matching the tail of a longer one. Attribute values here are simple, so no regex is needed. A missing attribute yields an empty string, as before, which the button branch already relies on.

The three branches differ only in how many check bytes follow the payload (2 for rtu, 1 for ascii, 0 for short) and whether the frame is first spelled from ASCII. I can express that as one count, `check`, and an optional byte array. For ascii it is the result of asciiFrameBytes; otherwise it is the frame itself. Then the payload is that array chopped by `check`, and the recomputed frameRequest comparison runs whenever `check` is non-zero.

The edge case that needs care is length. QByteArray::chopped asserts when asked for more bytes than exist, unlike chop, which the rtu branch used before. So the size guard has to come before chopping, and it has to cover the check bytes too: the spelled bytes must number at least 2 plus `check`. This folds in the old "non-empty" check on the ASCII spelling and the later payload-size check, and it still rejects a failed spelling through the optional. After that, the length rule is unchanged. A two-byte payload must be a reply decodeReceived describes; any other frame must be 3 bytes plus the length byte, or plus nothing when the function code has its high bit set.

While here, the first test's loop over the four QTextBrowser widgets asserts two things per browser with two messages. I merge them into one QVERIFY2 keyed by the browser's object name. That keeps the failure traceable to a page and costs only the wording of the external-links message.

Nothing outside this test should need to change. The pages and frameMarkup keep their form, and the row names in frames_data stay as before. What the test must keep pinning down: every marked frame has one of the three modes, its CRC or LRC matches what frameRequest computes, it is long enough for its check, its length byte agrees with its size, and the button-driven window check still runs when data-button is present.